When svn versions a file or link at a path where a folder now exists on disk, the status reports it as obstructed ("~"). The folder is still listed as a versioned sub-folder, and it should not be, because svn does not version it as a folder.

VersionedSubFolders builds its list from the sub-folders on disk plus one non-recursive status of the folder that includes ignored items. A sub-folder counts as versioned unless that status marks it "?" (not versioned) or "I" (ignored). An obstructed entry, "~", means svn has a file or link at that path while the disk holds a directory. That entry is neither "?" nor "I", so today it is treated as a versioned folder. Treating it as a folder is wrong, and walking into it as one would probably go badly.

The fix is to add "~" to the exclusion, next to "?" and "I". Nested working copies, meaning sub-folders with their own ".svn", stay included whatever their status, and a failed status still leaves only those nested working copies. I update the header comment to say this, and the implementation needs the matching condition. A test should create an obstructed sub-folder and check that it is not listed. It should also check that an obstructed sub-folder containing its own ".svn" is still listed.